The graph view keeps its own private copies of how a DQO record is read: the word for each parameter type on the y-axis and in the null-hypothesis label, how many strata sizes to list, and which rows of the limit table get the "NS" flag. Other parts of the program read the same record fields, and these copies can drift apart, so the graph could show different wording or flags than elsewhere. I want the graph to use the shared engine interpretation of the record, with its text and flags staying exactly as they are now.

Today this file decides several things about a DQORecord locally. YLabel takes a raw int, clamps it to 0..3 and picks from a small table: "mean", "proportion", "mean", "prop.". DrawRegionLabels has a second table with trailing spaces ("mean ", "proportion ", "mean1 - mean2 ", "prop1 - prop2 ") for the "Ho:" line. DesignDetail clamps rec.nStrata to 0..kMaxStrata on its own. An anonymous-namespace RowNotSatisfied maps kRowBelow1, kRowBelow2, kRowAbove1 and kRowAbove2 to bNotSatisfied[0..3] and returns false for every other row, which covers the gray region bounds. None of this is specific to drawing. It is knowledge about the record, and keeping it here means any other reader of the record carries its own copy.

So I plan to use the engine's record views instead: ParameterOf(rec) to get a typed ParameterCode, ParameterWord with ParameterWordForm::kCurve or kSpaced, StrataCount(rec), and RowNotSatisfied taking an ErrorRow. I am not moving the tables into a new graph-only helper, because that would still leave the graph as the owner of record semantics. I am also not leaving the int-based local versions in place, because keeping them would defeat the goal of a single reading. The local RowNotSatisfied has to go entirely, or it would remain a second reading of the flags.

Output must not change, and that constrains how I use the shared words. The spaced form presumably has no trailing space, since the label is built as "Ho: " plus the word plus " ". I still need to check that kSpaced gives "mean1 - mean2" and "prop1 - prop2" for the two-sample codes, and that kCurve gives "prop." rather than "proportion" for the two-proportion case, because the y-label relies on that short form. IsTwoSample is now called with a ParameterCode, so I need to confirm it accepts that type. For StrataCount I need to confirm it clamps to the same 0..kMaxStrata range. Otherwise a corrupt nStrata could read past nStratumSamples.

Range handling moves around a little. In DrawRegionLabels I keep the clamp on m_nParameterCode to 0..3 before the static_cast, so an out-of-range stored code still lands on a valid enumerator. The shifts table is also indexed by that value, so it stays. For TakeRecord I am trusting ParameterOf to handle an invalid rec.nParameter the way the old clamp did. That needs a look. XLabel and the kTwoProportion comparison keep using the raw int and do not need to change.

In DrawLimitTable the loop index is cast to ErrorRow. That is only correct if the ErrorRow values line up with kRowBelow1 and the other row constants, and if the shared RowNotSatisfied still returns false for the gray region rows. I will verify both before relying on the cast. The include of engine/record_views.h is the only new dependency. Other callers elsewhere may want the same helpers, but I leave them out of this change.

Tests should pin down the visible strings and flags. The y-axis label should be checked for each of the four parameter codes, including the single- and two-sample phrasing. The "Ho: " line should be checked for each code, with exactly one space before the comparison sign. "NS" should appear only on the four additional rows, matching their bNotSatisfied entries, and never on the gray region rows. The strata detail should list sizes correctly for a normal count, list nothing for a negative nStrata, and stop at kMaxStrata for an oversized one. An out-of-range parameter code should also still produce a sensible label.